The tree dialog tests wait after every click, key press and window show by pumping events for a fixed number of milliseconds. On a slow or loaded machine that may not be enough, so tests fail now and then. On a fast machine the waits are wasted time. Each step should instead wait until what it set off has actually been handled, or until the thing the test checks next is true. A hard upper limit should still fail the test if nothing happens. This brings the file in line with how the other UI tests now wait.

Right now this fixture waits in three ways. `settle()` and `settle(60)` serve events for a guessed length of time after `clickOn`, `key`, showing the dialog and the double-clicks. The popup-menu helper loops `settle(10)` up to 500 or 30 times while checking `done`, then calls `settle(80)`. The rename test loops `settle(20)` until the record name reads "Seeds". A fixed time is either too short under load, which makes the tests flaky, or longer than needed. None of these waits says what it is actually waiting for.

The shared helpers now offer `uitest::handled()`. It waits until `processEvents(0)` handles nothing more and `idle()` holds, bounded by a timeout. `uitest::waitFor` takes a condition and a timeout in milliseconds. Where the next step depends on the queue being drained, I use `handled()`: after clicks, keys, double-clicks, the Open button, the dialog's show, and after the menu poll stops. Where there is something concrete to check, I wait for that instead. The menu wait becomes `waitFor(done)` with 5000 ms when a menu is expected and 300 ms when it is not. That keeps the intent of the old loop counts: a long wait for a menu that should come, a short one for a menu that should stay away. The rename waits for the field to read "Seeds". The resize test waits until the first button has moved by (100, 50).

Two of the other fixtures wrap `handled()` in an `ASSERT_TRUE`. Before I use a bare `handled()` here I need to check which `handled` this file resolves to. It may be `wintest::handled` through a using-declaration, or a local helper; I need a look at what is visible here. In the no-menu case a timed-out `waitFor` is the expected outcome, so its result must not be asserted. That is why I leave the `waitFor` return values unchecked and let the `EXPECT` that follows report the failure. For the resize case, waiting only on the button position assumes the tree's size and position are updated in the same layout pass. That is probably true, and the `EXPECT`s that follow will catch it if not.

What the tests should pin down stays the same: the selection and started-record numbers, the prompt answer producing "Seeds" at record 6, the menus seen, and the resized geometry. With these waits those checks should pass quickly when things work and fail within the limits when they do not, rather than flickering with machine load.